The leftovers section and the developer projects section duplicate the same plumbing. Each model declares its own search type, stores its own search function, has its own setter for tests, and carries an identical clean routine that moves the ticked items to the Trash and reports at most five problem lines. The views also repeat the same tail of screen building. The large-files section has the same move-and-report code again. I want this shared behaviour written once, so the sections cannot drift apart and a fix in one place reaches all of them. Behaviour and the tests' ability to substitute a search must stay exactly as they are.

Today OrphansModel and DevModel both derive directly from SelectableResults of their item type. Each has its own Search alias: a function that takes the home path and a ScanProgress and returns a list of items. Each also has a search_ member, a setSearch for tests, and a clean(done) that returns false while a search or an earlier move runs. In the source, OrphansModel::scan builds a lambda that captures search_ and Platform::homePath() and passes it to search<QList<OrphanItem>>. OrphansModel::clean calls move(selectedList(), {}, …) and forwards firstFive(result.errors) to done. LargeFilesModel::trashSelected has the same body. DevModel very likely repeats both patterns.

The move-and-report body only uses ResultModel's own members: move, selectedList and firstFive. So I put it in ResultModel as moveTicked(done). Then LargeFilesModel, which does not search the home folder, can use it too. I don't want to push the home-folder search up into ResultModel. Not every section searches the home folder, and the search depends on the item type. For that part I use a class template, HomeSearchModel<Item>, between SelectableResults<Item> and the two concrete models. It owns Search, search_ and setSearch, and its clean forwards to moveTicked. It also has a protected searchHome(accept). searchHome captures a copy of search_ and the home path at call time and hands accept to the base search. That keeps each model's own post-processing in its scan. The orphans model sets the items and ticks nothing. The dev model pre-ticks stale, unambiguous folders. The constructor is protected and takes the options, the default search and the parent. So OrphansModel passes &Orphans::find, and DevModel presumably passes its own finder the same way.

Two template details need care. Inside the template, inherited members need this->, so I call this->moveTicked and this->template search<QList<Item>>. The constructor parameter names ResultModel::Options with typename. That is probably harmless, but it needs a look if the compiler objects. The header gains the Platform/SystemPaths.h include because homePath is now called there. The source file can drop it if nothing else there uses it. I need to check whether the dev model's source still does.

On the view side, both screens end their construction the same way. They add the "Убрать" BottomBar that follows the model and runs the ask callback, then add an empty zero-margin holder for the done scene. Finally they add intro, scanning, results and the holder to the stack in that order. I factor this into an anonymous-namespace helper that returns the bar and the holder. The order matters because the views switch scenes by stack position. The holder must still be parented to the view.

Edge cases: setSearch after construction has to affect the next scan. That holds because searchHome copies search_ at call time rather than at construction. clean must keep returning false without side effects while busy, since move already guards that. Tests should pin down a few things. A substituted search receives the home path. The orphans scan ticks nothing, while the dev scan keeps its pre-ticks. clean while scanning returns false. A failed move reports no more than five lines. The large-files trash path behaves unchanged.